When a raw-data export fails, the only report is the text shown in the window. A script driving the program over the remote commands gets no indication of why it failed. It cannot tell "nothing was calculated to write" from "the file could not be written" or "the file name was unusable", so it cannot react sensibly. The export should report a machine-readable cause alongside the existing message, the same way the correction-file actions do, so that remote commands can answer with a code per cause. The window text must stay as it is today.

Today writeRawDataFiles sends each failure straight to error() as text. That covers the early check for missing fixture set-ups, the stopWithoutData lambda, and any per-file failure coming back from writeTouchstoneFile. The helper itself only returns a string: empty on success, otherwise the text from touchstoneFailureCause, after cancelling progress. The structured cause is lost at that point. The TouchstoneIO writer knows whether the file failed, or whether it refused the data or a name, but only the message survives. The correction-file paths elsewhere now route through reportFailure with an ActionFailure, which emits actionFailed just before error(). The raw-data export should match them.

For the two no-data spots, I replace the emits with reportFailure using Cause::NoData. For per-file failures, writeTouchstoneFile needs to hand back the cause as well as the text. I'm adding an ActionFailure out-parameter and filling it with ActionFailure::ofTouchstone(writer) only on the failure path. That keeps the string-return contract the callers already rely on, and it avoids reworking the return into a pair. ofTouchstone already separates a file failure from a name the writer could not form (empty error string, BadName) and from refused data (Other). I don't rebuild that logic here. The lambda declares a default ActionFailure, passes it in, and reports it together with the text.

Any other caller of writeTouchstoneFile has to be updated to pass the extra argument; I still need to check for them. A test should pin down a few things. A missing set-up yields actionFailed with NoData, followed by the unchanged noCalculatedData text. An unwritable target path yields Cause::File carrying the file failure. The signal must come before error(), and for a partial export each failing file reports its own cause.